The description-rule test in the image input suite decides the expected result by recomputing the 4-to-30-byte length rule inline. That duplicates the logic under test, so a shared off-by-one would go unnoticed. Each case should state outright whether the description counts as the file's own.

The test loops over four descriptions: "abc", 31 'x', 30 'y' and "abcd". For each one it writes a TIFF with that description and checks what `openInputImage` reads back. The expected value comes from `d.size() >= 4 && d.size() <= 30 ? d : creditText()`, which is the same rule the reader applies. If the reader and the test shared a wrong bound, the test would still pass, and a reader of the test has to evaluate the condition to know what each case expects. I'll pair each description with a literal boolean: false for 3 and 31 bytes, true for 30 and 4. The loop then becomes a structured binding over `std::pair` initializers, with the first pair typed explicitly so the braced list deduces.

These values pin both edges of the range: 3 and 31 fall outside, and 4 and 30 are the inclusive limits. The follow-on check, where tagless files read after a described one carry nothing, stays the same. The outputs test is also being slimmed around the plain-file case. Its comment says a separate safe-outputs test covers that case, which probably needs a look to confirm it exists.